The navigation store mixes two kinds of state. One kind is the static database read from disk: paths, coastline, airports, and the cached runway outlines and ILS triangles. The other is per-plan state written by airport lookups: runway-end labels, outlines and geometry flags. That makes it unclear who owns what and who may change it. Procedure loading should only read the static data and the current plan's runway labels, and its signature should say so.

Today `ProcedureStore::LoadProcedureFile` takes a `const NavigationStore&`. It uses it for two unrelated things: `sidStarsPath`, to open the per-airport file, and the runway-end labels via `CurrentRunwayEndLabels`, which the airport lookup wrote earlier. Those two come from different lifetimes. The path belongs to the database loaded once. The labels change with every `LookUpAirport` call. The store is being split into `NavigationDatabase` (paths, coastline, airports, cached outlines and ILS) and `PlanPaths` (runway-end labels, departure and arrival outlines and ILS, shown flags). I follow that split here rather than passing one combined object.

So `LoadProcedureFile` takes both, each as const. It reads `database.sidStarsPath` and hands `plan` to `CurrentRunwayEndLabels`, which now takes `PlanPaths`. Nothing in the body that clears the point tables or parses lines needs to change. The header comment has to say the labels must already be in `plan`. Every caller still needs a look so it passes the right pair. A test should check two things. Procedures resolve against the labels from the preceding lookup into the same plan. A missing file still sets "end" markers.